The fetch sandbox test support code is hard to live with. It shells out to `rm` and `mkdir` for cleanup, so a failing or odd path turns into a vague assertion. Every test must remember to reset the shared fetch state itself. Starting a test server takes separate wait helpers and a hand-built script path. The TCP readiness check connects to the server, which uses up a connection the test wanted for itself. I want cleanup, server start-up and readiness handled in one place, reliably. Tests should then only say which server to run and on which port.

Today the harness leans on `system()` in two places. `ServerDir` runs `rm -rf` then `mkdir -p` and checks the exit code with `EXPECT_EQ`. `ResetFetchState` runs `rm -rf` on the fixed /tmp files and `rm -f` on the journal glob, under `ASSERT_EQ`. That spawns a shell for every reset. It also quotes paths by hand, and an `ASSERT` inside a void helper only returns from that helper. I'll use `std::filesystem` instead: `remove_all` plus `create_directories` for the server directory. For the reset, `remove_all` on `PACKAGE`, `RATE`, `STAT` and /tmp/pwned, and I iterate the journal directory to empty it. I'm assuming those three constants name the same /tmp paths the old command listed; that needs a check in the header. Filesystem errors will now throw rather than surface as a failed exit-code assertion. The journal directory has to exist before the first reset, or the `directory_iterator` throws. I still need to confirm the sandbox script creates it.

Resetting is every test's job right now, and a test that forgets it inherits stale watch or download state. A gtest event listener registered in `main` will call `ResetFetchState` at each test's start and end. Tests then get a clean slate without fixtures. The mutex-guarded copy of `g_stWatchState` that tests probably do inline becomes one helper, `WatchNow`. `ToolCalls` keeps its meaning: a call block that has no closing "--" is still dropped. It just starts with one empty call and pops the unfinished one at the end, instead of juggling a separate vector.

Readiness is the real problem. `WaitTcpPort` proves the port is up by connecting to it. A server that serves one connection, or logs each accept, then sees a phantom client. `WaitUdpPort` already reads /proc/self/net/udp, and that approach carries over to TCP. I'll look for the local port in hex. For TCP I also match the rest of the row: state 0A (listening) with an all-zero remote address. An established socket on that port won't count, and nothing touches the server. The wait folds into `Server::Start`, which now takes the protocol and port. It keeps the old 200 polls, 50 ms apart, and returns false if the entry never appears.

`Start` also takes over what `TestScript` did. If the first argument ends in ".py", I put /usr/bin/python3 in front and resolve the script under `UPDATE_SOURCE_DIR`/tests/fetch. Callers then name a script by its bare file name. Taking argv by value lets me edit it and hand `data()` pointers to `execv` without a `const_cast`. I'm switching from `posix_spawn` with file actions to a plain fork. The child opens the log, dups it onto stdout and stderr, puts /dev/null on stdin, and calls `execv`, exiting 127 on failure. The argument vector is built before the fork, so the child only makes system calls. A failed fork returns false straight away.

In `main`, the hand-written `SameFile` stat comparison becomes `fs::equivalent` with an `error_code`. A missing /tmp or sandbox path is then a plain refusal with exit 2, not an exception. With all that gone, the socket, spawn, sstream and errno headers and `extern environ` can go. `Exists` leaves this file too; whether another file still needs it is something to check.

The header has to follow. It needs the new `Start` signature and `WatchNow`, and must drop `WaitTcpPort`, `WaitUdpPort`, `TestScript` and `Exists`. It also has to pull in gtest, since this file no longer includes it but uses `testing::` types. Every test that started a server and then waited must pass the protocol and port instead. Tests should show that a one-connection TCP server gets exactly the client the test sends. They should also show that state left by one test never reaches the next, and that a bare .py name launches the script.